The window-defaults test opens each of the program's windows and checks how it first appears. It does not yet cover the new dialog that asks for the office database owner's credentials. That dialog appears when the office database is empty or the workstation user lacks rights, so it should get the same default-size and layout checks as every other window. Without that, it could open cramped or wrongly placed and nothing would catch it.

The test builds each window from a name in a switch-like chain of string comparisons. windows_data lists the names as rows, and the test runs the same checks on every row. The office database window is already covered through maintenance::OpenOfficeDatabaseWindow. The owner dialog, dataset::OfficeOwnerDialog, is reached from that window's "建立数据表" path, so I add a branch for it and a matching row called "office owner". The branch includes its header and constructs the dialog directly. The constructor takes a reason text and a user name, so I pass a realistic one, "办公室数据库是空的", and a plausible owner, "tallyfern_owner". That way the label wraps the way it would in real use.

I construct the dialog directly rather than going through the office database window, because that path would need a live server and the owner step. This test only cares about how the dialog looks when it opens. The row list is already long, so one name per line makes additions easy to read. The row name has to match the comparison string exactly, or the row opens nothing. Whatever the test already checks, such as size, placement and minimum sizes, then applies to the dialog too.